Reading Access files is not available yet: every call to jetCopy fails with "Lettura dei file Access non ancora disponibile", so reports that depend on the hotels' Access data cannot run. What is wanted is a working SQLite copy of each Access file, made by the out-of-process helper under a time limit and cached per user, so that a long report reads each file only once. The header has to state the copy's exact format and the rules for cache location, helper lookup and timeout. A damaged or truncated file must be reported as unreadable and must never yield shortened tables.

Right now jetCopy in the companion source throws DataError "Lettura dei file Access non ancora disponibile" every time it is called. The header describes a contract that nothing fulfils, and that contract is too vague to build on. It says currency is decimal TEXT but not that the column has no declared type. Without that, SQLite's type affinity could turn "12.7500" back into a number. The header also leaves out that booleans are stored as 0/1, empty strings versus null, out-of-range dates, replication ids and binary columns, and it does not say what the type names in _jet_columns look like. Consumers of the copy need all of this written down, so I am writing the full format in the header comment.

The cache description needs the same care. Path, size and modification time are not enough, because a file replaced in place with the same size and mtime would serve a stale copy. So the key also includes the inode, and the path is made absolute first. The source does this by hashing the path with FNV-1a into a short name and combining it with size, nanosecond mtime and inode. The folder follows a fixed order: $PRESENZE_CACHE_DIR, then $XDG_CACHE_HOME/presenze/jet, then ~/.cache/presenze/jet. The source also falls back to a temp directory per uid; I keep the header to the three documented cases. A copy of an older state of the same file is removed when a new one is made, so the cache does not grow without bound. The helper is located through $PRESENZE_JET_HELPER, then beside the running program, then in the build tree. The limit defaults to 60 s and can be overridden with $PRESENZE_JET_TIMEOUT.

The error message changes to "File illeggibile: ..." with a reason, and it names the file. A file cut short, or pointers outside the file, must make the whole file unreadable rather than produce partial tables. Database gains a constructor taking a shown name, so that errors opening the copy name the Access file and not the cache file.

Tests should cover:
- currency survives as exact text;
- empty text versus null;
- a truncated file raises the unreadable error;
- a changed mtime or inode produces a new copy and removes the old one;
- helper and cache environment overrides are honoured;
- the helper timeout is enforced.